The Strategy Tester reports window class still carries an old, prefixed name (TMDIChildReports), and its header is named after it. That name says nothing about what the window is and makes the reports code harder to find and read. The class and its header should get a plain, descriptive name. Every place that uses the class needs updating to match: window-kind registration, the shell, and the test suites that open the window. The window must behave exactly as before, including opening from the Strategy Tester Reports action, grouping and ungrouping, and restoring with the project.

Today the reports window is the class TMDIChildReports, declared in ui/reports/TMDIChildReports.h. In this optimization test file it appears in three ways. The include pulls it in. The openReports helper triggers the ReportsStrategyTester action and returns the last window of that type from windows<T>(). The two cross-window tests hold it as a local, and the first counts open windows of that type. One test double-clicks a pass in the optimization grid and expects exactly one reports window, grouped, with Button26 reading "Ungroup". The other double-clicks a record in the reports window and expects one optimization window. Nothing about the behaviour is wrong. The only problem is the name.

I will rename the class to ReportsWindow and its header to ui/reports/ReportsWindow.h. I considered keeping the old name alive as an alias so callers could move over gradually. I rejected that because it leaves two names for one thing, and the call sites are few and mechanical. Those call sites are the registration in registerBuiltInWindowKinds, and several test files: start files, export, Russian texts, trade views, and the reports window tests. Each one includes the header, names the type, or does a qobject_cast, and all of them change together. The other windows, such as TMDIChildOptimization, keep their prefix for now. This rename covers only the reports window.

The edge cases I care about are the ones where the class name could leak out as a string. If windowKind() or saved window state depends on the class name or on metaObject()->className(), then projects saved earlier might not restore their reports window. I need to check that the kind identifier stays a stable value and does not come from the type name. The windows<T>() helper and qobject_cast go through the meta-object, so they follow the new type automatically once Q_OBJECT is regenerated. The action object name ReportsStrategyTester and child names like Button26 stay as they are, so lookups by name in the tests do not move.

For tests, no new assertions are needed. The existing ones must pass unchanged with the new type. That means the same window counts after double-clicks, the same grouped state and Ungroup/Group button text, the same filtered names in the grid, and the start-files test still finding a reports window as the only child. A clean build that no longer references the old header is itself part of the check.